The startup log line that reports the version, commit, process id and program directory comes out with stray spacing. For example, the commit shows as "(commit abc )" with a space before the closing parenthesis. The line should read cleanly as one sentence, so it is easy to read and to grep or parse in support logs.

Right now `runProgram` streams each piece into `qCInfo(lcStartup).noquote()` separately. `noquote` stops the quoting, but the debug stream still puts a space between every inserted item. The text ") starts, pid" therefore lands one space after the commit hash. The same automatic spacing also decides the gaps around the pid and the program directory, rather than me choosing them. Tweaking the fragments won't fix this, because the stream adds the separators no matter what. `nospace()` would work, but then I'd have to place every space by hand across several fragments.

The simplest fix is to build one string with `u"..."_s.arg(...)` and stream only that. Then the whole sentence is written in one place, exactly as it should appear. `buildVersion()` and `buildCommit()` probably return narrow C strings, so I'll wrap them in `QLatin1StringView`. The pid from `applicationPid()` is an integer, so it goes through `QString::number` to keep the multi-argument `arg` overload. I still need to check that the `_s` literal operator is in scope in this file (Qt's StringLiterals namespace), and add the using-directive if it isn't. A test that captures the startup category should pin down the exact line: "clmis <version> (commit <hash>) starts, pid <n> - program directory <dir>", with no space before the parenthesis.